The password field on the login form masks typed characters with whatever bullet the current Qt style picks, which differs between platforms and themes. The form's layout expects each hidden character to appear as "*", so the mask should be "*" everywhere, whatever the style.

Right now 编辑框_密码 is created in build_controls, put at its fixed spot inside 分组框1, and switched to QLineEdit::Password. Nothing else is set, so the glyph used for each hidden character comes from the active style. Many styles use a round bullet, not an asterisk, so the field looks different from what the design expects. The field is narrow and positioned by hand, so a wider or different glyph also changes how it looks. I want "*" no matter which style is active.

QLineEdit has no setter for the mask character. The style sheet property lineedit-password-character takes a Unicode code point, and 42 is "*". Setting it on this one widget keeps other widgets unaffected and needs no custom style. The test should check behaviour, not the setting: fill the field through set_field_text with cp936("密码1") and expect displayText() to be "***". Three input characters should give three asterisks, so the test also confirms there is one mask per character, including for the multibyte Chinese ones.